Importing a text file first reads the whole file into memory, and only then do the import passes walk its lines. A very large file therefore costs its full size in memory before any line is checked. The import should read the file a slice at a time as it goes. The lines it accepts, the errors it raises, and its progress should all stay exactly as they are now.

Today muMainFileImportTextClick opens the file and hands it to a BulkJob, whose ReadAll pulls the whole file into a QByteArray so the window stays responsive and Escape can stop it. It then builds TextImport::LineReader over those bytes. The reader works in two passes that Rewind between them, and both walk the full buffer. Reading everything up front is what makes memory grow with the file. The IRSTAX import does the same and is moving to read from the file directly, so the text import should follow.

I want LineReader to take the open QFile as a QIODevice and keep it open across both passes. Rewind seeks back to the starting position, and Next refills a slice whenever it runs out. The separate ReadAll step goes away. A test should compare a reader over an in-memory device with a reader over whole bytes. It should cover lines that straddle slice boundaries, both line endings, an over-long line, a final line with no ending, and an empty file. It should also read twice to check the rewind, and confirm that the meter ends at 1000 once the whole file is read.